The word-at-a-time scan that finds the end of a run of plain printable ASCII in a JSON string is currently built into `Reader::read_string_view`, using index arithmetic and a `goto`. The tape reader is about to get a quick pass that walks the text with its own pointer rather than the reader's position, and that pass needs the same fast string scan. Make the scan reusable from pointer-based code. Behaviour must not change: the reader must still accept, reject and decode exactly as it does today.

Right now `read_string_view` starts just past the opening quote. While at least eight bytes remain and `word_scan::kInOrder` holds, it loads a word, asks `read_stops` for the stop bytes, and jumps to a label at the first stop. It then finishes byte by byte, stopping at a quote, backslash, control byte (below 0x20) or byte at or above 0x80. If the stop is a quote inside the text, it returns a view straight into the text and moves `pos_` past the quote. Otherwise it hands off to `read_string_view_slowly`. The scan is correct, but it is tied to `pos_` and `text_.size()` and can't be called from anywhere else.

I'm moving it into a free inline function that takes a start and end pointer and returns a pointer to the first stop byte, or `end` if there is none. A plain return in the word loop replaces the `goto`. I'm using pointers rather than offsets because the tape reader's quick pass works with raw `const char*` and an `end_` it keeps itself. Making it a member of `Reader` would force that pass through the reader's bookkeeping, which is exactly what it is trying to avoid. `read_string_view` then does the pointer arithmetic to build the view and set `pos_`. The `p < end` check before dereferencing stays, because a string with no closing quote runs to `end`.

The edge cases stay the same. With fewer than eight bytes left, the byte loop handles the rest. The word loop's condition `end - p >= 8` reads the same as the old `n - p >= 8`. On targets where `kInOrder` is false, only the byte loop runs. Tests should cover strings whose closing quote falls at each offset within an 8-byte word and exactly on word boundaries, an unterminated string at the end of the text, and escapes, control bytes and non-ASCII bytes, which must still take the slow path. The quick pass's string handling probably needs the same cases checked against `read_string_view`.